Two desktop test fixtures each carry their own copy of the routine that logs in, opens a new project and types its number and name into the base-info grid. The copies drift apart. Starting a numbered, optionally named project should be one shared step that any desktop test can use.

The base test class already offers logInNewProject, which logs in and opens a new project. DesktopKeyOwner and DesktopTyping each define a startProject on top of it that types xm_pno and xm_name into w_baseinfo. The DesktopKeyOwner copy skips the name when it is empty. The DesktopTyping copy always types the name and then clicks into xm_name and presses End. These are the same steps written twice, and the copies already differ on the empty-name case.

I will move the common part into the base class as startProject, with the name defaulting to empty and typed only when given. The helpers in the subclasses use kBase and typeCell; in the base class I write "w_baseinfo" out in full and call journey::typeCell explicitly. The DesktopKeyOwner copy goes away. The DesktopTyping version keeps its extra click and End key, so it cannot simply be deleted. If it stayed named startProject it would hide the base method, and its own call would land on itself. So I rename it startNamedProject, have it call startProject, and update ClicksOnThePageAndTheTree and PriorProject to use the new name. The existing tests passing with only the renamed calls would show the refactor holds.